When a render is split across several processes, the field always sits at row 0 of the periodic real grid. With a grid about twice the field's width, one process ends up holding every target row. The result is uneven work and needless data movement between processes. The field should be placed so that each process holds the targets of its own columns, while the pictures stay identical to a one-process run.

Today GridShare implicitly puts the field's column 0 at grid row 0. In LargestTarget, each target column tx maps to row TargetIndex(tx, px, reflected) minus the slab's first row, and anything outside this process's rows is skipped. With two processes and a grid roughly twice the field width, every target lands in the first slab. Because the grid is periodic, shifting where the field lies changes no sum. So I can add a field_row offset to GridShare: column x lives in row x + field_row, and its targets −1 … H − 1 move with it. Every place that turns a column into a grid row needs that offset, here TargetIndex(tx + field_row, …).

I let the distributed side choose the offset. It tries 0 plus, for each rank, that rank's first row minus its first column, clamped so the field stays inside the grid. It keeps the candidate with the most overlap between columns and slabs, and falls back to 0 on a tie, so single-process runs are unchanged. Reflected targets must also respect the offset. The remaining sites that place heights or read targets probably need the same shift too; I still have to check them. Plans keyed on layout need the new offset in their cache key. A test should render with 2 and 3 processes, in place, summed and per pass, and match the one-process pictures.